The code that sends a message with file descriptors over a Unix socket is written out by hand in three places: the image stream, the fuzz harness and a test helper. Each copy sizes its control buffer differently and builds SCM_RIGHTS itself. These copies can drift apart. There should be one shared way to send bytes with descriptors attached, and all three callers should use it.

Today the test helper SendWith builds a msghdr with one iovec and a control buffer sized for four ints. When fds is non-empty, it fills in a single SCM_RIGHTS cmsghdr sized to fds.size() and then calls sendmsg with MSG_NOSIGNAL. Nothing stops it from being passed more than four descriptors, which would overrun that buffer. ImageStream::SendEvent and the fuzz Serve loop each repeat the same setup with their own limits, one int and three ints. I am moving this into a static send function on StreamWire, next to Encode/Decode. It takes bytes, length, a pointer and count for the descriptors, and flags, and returns whatever sendmsg returns. The buffer is sized for a constant maximum of four, and a larger count fails with EINVAL instead of writing past the end.

SendWith then becomes a single call. It still expects the full byte count back and still closes every fd it sent. The header gains sys/types.h for ssize_t, and the source file gains sys/socket.h and cerrno. SendEvent can drop its copy of the header because the new call takes a const pointer. A test should check that descriptors arrive with the bytes, that sending no descriptors leaves msg_control empty, and that a count above the maximum returns -1 with EINVAL.